When saving, users sometimes need to pick among several file formats, for example when exporting documents. Today the file chooser only offers a plain save dialog. It cannot tell the caller which format the user chose, and it does not add the right extension. The save dialog should let the user choose a type, remember the chosen type, and append the matching suffix.

DialogFileChooser::saveFile wraps the static QFileDialog helper with DontConfirmOverwrite and returns only a path. A caller that offers several formats has two ways to find the format afterward. It can guess from the extension, or it can hope the user typed one, and both are fragile. A static getSaveFileName does report the selected filter through an out-parameter. But it cannot change the default suffix when the user switches filters, so I build a QFileDialog instance instead. I set AcceptSave and the name filters, and select the initial filter. I use qBound to clamp initialType to a valid index. I set the default suffix from the parallel suffixes list. I connect filterSelected so the suffix follows the user's choice.

The result pairs the first selected file with the index of the selected filter. If indexOf fails it falls back to the initial index. A cancelled dialog, or one with no selected files, returns nullopt. Types and suffixes are parallel lists, so value() stays tolerant of a short suffix list. This dialog does not pass DontConfirmOverwrite, so Qt's usual overwrite prompt probably applies; that deserves a look. The FileChooser interface also needs the new method and a TypedPath type, and any test double needs it too. The caller is probably the documents panel that the main form now builds. A test should check the index clamping and the returned type index.